The pseudo-terminal simulator test and the loopback TCP simulator test each carry their own copy of the same polling helper that waits for a condition with a deadline. Keep one shared definition, so a fix or tweak to how tests wait lands everywhere at once.

Both simulator test files define an identical `WaitFor` template. It polls the condition every millisecond until it holds or a deadline passes, with the default timeout taken from each file's local `kWait` of 5s. Two copies mean two places to keep in step. A third test that needs waiting would probably paste a third copy.

I'll move the template into a small shared header under the test support directory, in a `vantrel::testing` namespace. Each file then brings it in with a using-declaration, so call sites stay unchanged. A header-only template is enough; there is nothing to link. The shared version can't see each file's `kWait` or `SteadyClock` alias, so it spells out `std::chrono::steady_clock` and a default of five seconds. That matches the current 5s, and call sites passing `kWait` explicitly still work. `kWait` stays in both files, probably for other uses. The header includes `<chrono>` and `<thread>` itself. I still need to check that the test build's include path resolves `support/poll_wait.h` from both files.